The agent is gaining a metrics endpoint, but the slow-query poller gives no sign of how its polls go: a poll's failures only reach logs or standard output. Operators want to see, per RDS host, whether each poll read its window to the end.

Today PollOnce returns void. Its failures are reported as the agent's log says, or on standard output for the window query, so nothing that owns a SlowQueryPoller can count successful and failed polls. The server is about to build an Observability object and pass its SlowQueryOptions into forwardSlowQueriesFromRDS. The options struct is the natural place for a hook, so I add an onPoll callback that takes the host and an ok flag. PollOnce also returns that same bool, which lets the loop and tests see the result directly instead of scraping output.

One edge case matters: a poll cut short by a stop request should not count as a failure. The callback fires only for polls that were not stopped, and it is empty by default, so nothing changes when no endpoint is configured. The implementation must compute ok only when the window is read to its end. Tests should check that onPoll gets true on a full read, false on a connect or query failure, and is not called when a stop cancels a poll.